During remote play, "Exit" and closing the table window can hang indefinitely. They first tell the other side that we are leaving, and that waits for the send token. If the other side is stopped at a message it has not picked up, the token never arrives. Leaving should instead finish within a bounded wait: tell the other side if the token comes in time, otherwise just release the line. A repeated "Exit" or close pressed during that wait should do nothing.

Today `LeaveRemotePlay` calls `GSendMssg(LinkQuit)` and then `RemotePlayAbort(1, false, "")`. Both the "Exit" action installed in `InstallRemoteMatch` and the spontaneous close caught in `eventFilter` reach it. The send probably spins until `CanSend` turns true. So when the other side never hands the token back, the user is stuck. While it waits, events are probably still processed, so a second "Exit" or close box re-enters `LeaveRemotePlay` and stacks another send. My plan is to bound the wait with a configurable duration in `RemoteTiming`, 4000 ms by default, so tests can shorten it. That needs a send that gives up after the duration: I have to check whether a timed variant like `GSendMssgWithin` exists, and add it if not. If the token does not come, nothing is sent, the line is still released through `RemotePlayAbort`, and the other side sees a lost line. I prefer this over forcing the message out, since the other side would not take it anyway.

For re-entry I keep a `leaving_` flag, cleared by a scope guard, and make `LeaveRemotePlay` return false while a leave runs. The menu then skips `RequestClose`, and the event filter swallows the repeated close by returning true. When remote play is off it still returns true, so closing works as before. A test should pin down both outcomes: a token that never comes gives zero sends, a token in time gives one LinkQuit. In both, "Exit" returns within its wait, remote play ends, and `CommObject` is cleared. A nested second "Exit" must return at once, with nothing sent and remote play still on.